When an agent is loaded from a save file, the chat users and the dark market's public file list are not rebuilt. Neither list is saved, so after a load they stay empty or stale until the clock renews them. A load should renew both lists, as sign-up already does.

The header comment says the chat users and the public files are renewed at sign-up, after a load, and by the clock at 3:00 and 9:00, and that neither list is saved. The load path needs a check that it really does this. Because nothing is saved, LoadAgentFile has to rebuild both lists itself. If it does not, a loaded game starts with whatever happened to be in memory. I am adding a string include to that header, probably because something declared there now uses std::string, and I will confirm that when I wire it up.

My test creates an agent with CreateAgentState, which should write saved/ace.mlk. It then clears state.chatUsers and state.publicFiles and loads the file. Afterwards chatUsers[1] should not be empty. Each public file name should be "memo.txt", since that is the only game file I write. I check the file names with a loop rather than a fixed count, so the test does not depend on how many slots the renewal fills.